An RTF file can name thousands of fonts that are installed nowhere, and today every run's character format carries its font name as the family to show. The platform then probably has to look for a substitute for each of those names, which is costly for a hostile or odd file. Only a few missing names should be left to the platform. The rest should show in the document's default font, and an installed font named in another spelling (say, all capitals) should show as that installed font. Every run must still keep the name the file gave it, so that writing the document out and reading it back neither loses fonts nor drifts.

Today the reader puts each font table entry's name straight into the run's `fontFamilies`, and everything downstream reads it back from there. The writer's `stateOf` takes the first entry of `format.fontFamilies()` as the family to register in its font table. The test helper `looks` does the same and falls back to the document's default font when the list is empty. The existing test, `EveryOneOfManyFontsKeepsItsOwnFamily`, pins exactly that: with 5000 fonts, each fragment's `fontFamilies()` equals `{"Font N"}`.

The trouble is that the shown family and the named family are one value. With thousands of distinct uninstalled names, Qt probably has to resolve a substitute for each one when laying out, and nothing bounds that. But I cannot simply drop the names the reader does not recognise. The writer would then write the default family, and the font table would lose the file's fonts on the next save. So the name the text gives and the family it is shown in have to become two separate things.

I plan a small `TextFontFamily::named(format)` that returns the name the text gave. The reader will store that name separately from `fontFamilies`, probably in a property of its own, and a `FontFamilyResolver` will decide what is shown. A missing name is left as is for the platform to substitute, but only up to `kMaxSubstitutedNames` of them. Past that, the shown family list is empty and the run uses the default font. An installed family matched case-insensitively is shown under its installed spelling.

I considered keeping the name in `fontFamilies` and trimming elsewhere, or matching installed fonts only when writing. Both tie display to storage again, and the second still pays the substitution cost on load. With the split, the writer only has to switch `stateOf` to `TextFontFamily::named`, so what it writes no longer depends on what happened to be installed. `looks` in the test switches too, so it compares named families.

There are several edge cases to cover. The first `kMaxSubstitutedNames` missing fonts keep their name as shown family, and from that index on the shown family is empty. An uppercase spelling of an installed family is matched to the installed spelling, while the named family stays uppercase. Because the name is kept separately, a reread document should be able to restore the same names. I also need to watch that a run whose named font is empty still falls back to the default family in both reader and writer.

The test keeps the 5000 made-up fonts and appends one more entry: the first installed family from `QFontDatabase::families()`, upper-cased. It asserts that list is non-empty, since the test needs one installed font. For each of the first 5000 fragments it checks that `named` is "Font N" and that the shown families are `{name}` below the cap and empty at or above it. For the last fragment it checks that `named` is the uppercase spelling and the shown family is the installed one, and that there are 5001 fragments in all. It then writes the document, reads it into a copy, and checks three things: `looks` matches, writing the copy gives identical RTF, and the output still contains " Font 4999;}". That last check proves fonts beyond the cap still reach the font table.